Several source files, including this test file for the arena window, no longer match the project's formatter output. Long string concatenations, expected-error rows and shortcut table rows are wrapped by hand in ways the formatter would lay out differently. The same drift exists in the preview windows code and in the record-cause message builder. Running the formatter over these files should produce no changes, so that later edits show only real changes and are not mixed with layout noise. Nothing about behaviour or test expectations should change. This is a layout cleanup only.

Today the fight tooltip test builds its expected text by joining a formatted odds string with a `QString::fromUtf8` literal about Ctrl+O and F5. That literal starts on the same line as the call and continues on a hand-aligned second line. The battle error test keeps the `check` suffix on one long `QStringLiteral` line. Its two table rows end with `+ check` glued to the last literal. The shortcut reload table splits its "without a palette" and "folder that is gone" rows at different points. None of this is wrong as C++. It is simply not what the formatter produces under the project's column limit, which is probably 100 columns, judging by the reflowed signature of `redrawOpenPages`.

I fix this by letting the formatter decide the layout rather than adjusting lines by hand. That keeps the result stable on the next run. The formatter breaks after `fromUtf8(` and puts the literal pieces on their own indented lines. It moves the `check` initializer onto a continuation line. It puts `+` at the end of the line with `check` indented below it. In the shortcut table it packs `3,` onto the first row and wraps the trailing `1}`. It handles the gone-folder row differently, keeping `broken.path() / "gone", folder.path(),` together and wrapping `3, 1}`. In the other files it joins `redrawOpenPages` onto one line and repacks the `.arg(...)` arguments in `recordCauses`. Hand-tuning any of these to look nicer would only be undone by the next formatter run.

I need to check that every token stays the same, because whitespace changes are only harmless if nothing else moves. The adjacent string literals still concatenate in the same order. The `\u00b7` escape and the spaces before the closing quotes stay as they are. Each error row still ends with the same literal followed by `+ check`. Each shortcut row keeps its name, key, action, chosen path, expected folder and the counts 3 and 1 in the same field order. In `recordCauses` the four arguments keep their order: side label, quoted name, field, value.

No new test is needed, since behaviour does not change. The existing tests are the check: the tooltip text, both named-record error messages and every shortcut row should pass exactly as before. A further formatter run over these files should then report nothing left to change.